On the web the windows already flow into a single column when the page is too small for them. The desktop build never does: on a 1366 x 768 screen at 200 %, at 300 % scaling, or on a phone, the fixed-size windows simply do not fit. The rule for when a window must flow, and for how large its text is drawn once it flows, exists only inside the web page's markup. Both builds should follow one rule, so the desktop flows on exactly the screens where the web does, and that rule should be tested without any windowing system.

Today the web markup works out two things by itself. In flowCondition it loops over the windows and takes the largest width plus twice the frame edge and padding, and the largest height plus that frame, a title bar and a menu bar where the window has menus. It turns those into a media query one hundredth of a pixel below the full size. Its local flowFacePixels gives the face's pixel as the ceiling of 16 times the resolution over the 13-pixel face cell, so the text is never under 16 CSS pixels and stays on whole device pixels. The Qt backend knows none of this, so on a small screen the desktop has no way to flow.

I will lift both rules into the core, next to the flow layout, as one header. It will give the room a set of windows needs for a given frame, whether they flow in a room offered to them, and the face pixel for a device pixel ratio. The frame becomes a value with edge, title bar and menu bar, so each backend gives its own. The web describes page.css with an edge of kFrameEdge plus kFramePadding and bars of kBarHeight, then builds its query from roomNeeded. Qt will hold a ScreenFit built from app::kWindows, which is why the QtBackend constructor and the test desktop() helper now take the window list. Keeping the rule inside each backend would let the two drift apart.

The boundaries matter. A room exactly the size needed stays classic, and one pixel less in either direction flows. This matches the query holding only below the full size. Some shells maximise a window into less room than its classic size and draw no frame of their own, so a frame with only a menu bar must be allowed. The face pixel has to round up, never to the nearest.

The core test should pin this down with the program's real windows. Sport is 491 x 442 and Lottery 489 x 461, both under a menu bar, and About is 308 x 314. With an edge of 4, a title bar of 24 and a menu bar of 20, they need 499 x 513. I will check common desktop and phone screens, that exact room, and rooms one pixel short in each direction. I will also check Sport alone with only a menu bar: at 491 x 462 it stays classic, and at 360 x 720 it flows. Face pixels should come out as 2 at ratios 1 to 1.5, 3 at 1.75 and 2, 4 at 2.5 and 3, and 5 at 4. The offscreen Qt scenarios also need a flowing run. In it, clicks land on the label line that replaces a hidden button, and the run fails fast if the first window's flowing does not match the chosen backend.